Each property-list page (colour mark, picture, ellipse, scale bar, arrow, border grid, contour line and others) declares the identifiers of its items in a private enum inside an anonymous namespace in its source file. Nothing outside that file can name them, so tests and other code cannot address an item such as the colour mark's X field without repeating the magic number. The identifiers should be reachable through each page's class, with values and display behaviour kept exactly as they are now.

Right now the colour mark page keeps a file-local enum of DWORD_PTR ids, from kTypeId at 2000 through kIntervalId at 2015. StoredText switches on these ids to format the stored value of a mark: X and Y with two decimals, length from GetRadiusB, width from GetRadiusA, font size as font.size / 100.0, decimals and label interval as integers, and an empty CString for everything else. Every sibling page follows the same pattern with its own numbering, and the numbers overlap, since 2000 is the type item everywhere. That overlap is only workable because each enum is confined to its own file.

I'm moving each enum into its page class, so the colour mark ids become members of CPropListColorMark, and then qualifying every use in this file. A free enum in a shared header would make the overlapping names collide across pages. Putting the enum inside the class keeps the numbering scoped per page and makes the ids public. The numeric values have to be carried over exactly, including the gaps the other pages have, such as the contour page skipping 2014 and the border grid pen ids that span three consecutive values. Any stored or persisted state that depends on those numbers would break if they shifted. The header-side declarations and any other uses in these files still need a look, because code that is not qualified will stop compiling. I'm also reindenting the switch's case labels while I'm in this function.

A test should refer to CPropListColorMark::kXId and the others by name and assert their numeric values. It should also confirm that StoredText still returns the same formatted strings for each case and an empty string for ids it doesn't handle.